Two problems show up in the log. First, the readable form of log entries prints the stored source and text as they are. Stored data can hold control characters, and those can garble or take over the terminal when someone reads the log. Second, the log entries written during a payment run often do not mention the order they belong to, for example the gateway's refusal. Filtering the log by order therefore misses them, and a failed payment cannot be explained by order alone. Readable output should escape such characters line by line. Each entry should record the order being worked on.

Today `readableLogEntry` trims the body, indents continuation lines with `replaceAll(body, "\n", "\n    ")`, and concatenates time, severity, source and body unescaped. `WriteEntry` builds a const JSON object with time, zone, severity, source and text, after `scrubSecrets` has cleaned the last two, and appends it. Nothing in the entry ties it to an order unless the text happens to name one.

For display I want `terminalSafe` from the platform terminal-text header applied to the source and to each body line separately. I can't escape the whole body first and then split it, because escaping would probably turn the newline itself into a visible escape and destroy the indentation. So I walk the body by '\n', using `std::min(find, size)` so the last segment and an empty body both produce one piece. The loop condition `start <= body.size()` makes sure an empty body still emits one empty piece. A trailing newline can't occur because the body is trimmed. The first piece has no prefix, and later ones get "\n    ".

For the order, the entry becomes non-const and gains an "order" field only when `currentLogOrder()` is non-empty. Older entries and entries with no order stay as they were. The pay command sets a scoped `LogOrderScope` around `payment->Run(order)` and reads the causes back with `orderCausesSince(mark, order)`. That is why a scoped current order fits better than threading an order id through every logging call. The log filter and the cause lookup still need a look to make sure they read this field. Tests should check that a body with an escape or other control character prints escaped while multi-line indentation is kept, and that an entry written inside the scope carries "order" while one written outside it has no such key.